Several feature models, the shredder among them, reach into the cleanup model whenever they need the safety summary refreshed after acting. They depend on its header and on the cleanup model existing and being wired up. The shredder should ask the app core for a safety refresh instead, so it no longer depends on the cleanup model. Its approve, sweep and restore flows should behave as they do today.

Right now ShredderModel includes CleanupModel.hpp only so that approve, shredNow and restore can call core_.cleanupModel().refreshSafety() in their main-thread continuations. In restore, the returned future is held and chained after reloadShredder() through andThen, so the overall result waits for the safety refresh too. The same pattern shows up in AppsModel and ProtectionModel, and those are being moved off direct calls into sibling models. The shredder should follow suit and call core_.refreshSafety() on AppModel, dropping the include.

The order of the surrounding steps stays the same: flash, refreshSpace and reloadShredder keep their places. What matters is that core_.refreshSafety() still returns a QFuture<void>, because restore keeps waiting on it. I still need to check that AppModel provides refreshSafety with that return type and that it forwards to the same safety refresh as before. A test should pin down that after approve, shredNow and restore the safety summary is refreshed. For restore it should also check that the returned future finishes only once both the shredder reload and the safety refresh are done.